When two program folders (two values of CORVANE_HOME) are used side by side, undo gets confused between them. An import in one folder uses up the other folder's backup numbers and leaves it an empty "no file" backup. So undo in the first folder can delete its subscription list instead of restoring the earlier state. Each program folder should keep its own backups and undo depth. Undo in one folder should only reverse that folder's changes, and should say there is nothing to undo once its own history is used up.

Today the command line's backups ("rchnlbak%03d.cbf") and its undo depth probably sit directly in the shared private temporary folder, whatever CORVANE_HOME points to. A run in folder D therefore numbers its backups on top of R's. D's import, which starts from no channels file, records a "no file" backup. The next undo in R then takes that newest step, restores "no file" and wipes R's list. The cause is that backup state has no key tied to the program folder.

I plan a per-folder backup directory under GetPrivateTempFolder(), named "backups-" plus 16 hex digits of the SHA-256 of the program folder's absolute path with links resolved. It has mode 0700, is created when missing, and is refused rather than repaired when it is open to others. Resolving the path matters: "R/", "./R" and a symlink to R must all share R's backups, or undo would silently miss steps. Hashing keeps the name a fixed length and flat, not a deep mirror of the path. Because resolving the path needs the folder to exist, the function creates the program folder. Every place that reads or writes backups or the undo depth probably needs to switch to this folder, and that still needs a look.

The command test should build two folders: two adds in R, an import in D, then undo in R. That undo must succeed, keep Corvane.Cha, and list only http://first/. Undo in D must remove D's channels file, and a second undo in D must fail with exit code 1. R must still be intact afterwards.